The sources are formatted inconsistently: some code is wrapped to a narrow width, short one-line functions are split across lines, and trailing comments are spaced unevenly. Bring this file into line with the project's wider layout so that style checks stay clean and diffs stay readable, with no change in behaviour.

Here `Generator()` seeds a static `std::mt19937_64` from the XOR of the steady and system clock counts, with the constructor argument broken onto continuation lines. `ClampRound16` is a one-statement wrapper over `ClampRound32` but spans three lines. Both fit the wider line length the rest of the project is moving to. Under that style a short function body stays on one line, and a long argument list is wrapped only when it actually overflows. Other files get the same treatment: template heads joined to their declarations, constructor initialisers rewrapped, and trailing comments realigned into columns.

This is purely a layout change. The seed expression, the clamping bounds and the casts stay exactly as they are. I would rather run the formatter over the whole tree than adjust only these lines by hand, so the result matches what a format check produces and hand edits don't drift from it. The test that matters is that the code builds to the same behaviour: existing tests should pass untouched, and the format check should report no remaining differences.